A station working against the PostgreSQL server cannot recover on its own once the connection drops. The failure looks like any other data error, so callers cannot tell "the server is gone" apart from other faults, and the station cannot open the same server again without being set up from scratch. A separate problem: when another station or program adds or changes tables afterwards, this station still shows those columns with the server's lower-case names and guessed types. I want an unreachable server reported as its own kind of error, a way to reconnect with the same settings, and column names and types that follow changes made elsewhere.

Right now `serverColumns()` reads the program's spelling and types from the column comments once and keeps them in `m_serverColumns` for good. On a shared server that cache goes stale. If another station upgrades the schema or a copy replaces a table, a query on this station falls back to lower-case names and guessed types, which is what the new test with `YeniTablo` catches. Beside that, `openServer` does not keep the settings it was given. So after a lost connection nothing is left to reconnect with, and `raise()` reports a lost or down server as a plain `DataError`.

For the cache, I don't want to throw it away on every call, because the real read joins `pg_attribute` for the whole schema. Clearing it only when this connection runs DDL is not enough either, because the whole point is to notice changes made by others. So I plan to run a small stamp query on `pg_class` for ordinary tables in `current_schema()`. It takes the table count, the sum of `relnatts`, the sum of the oids, and the highest `xmin`. A new table changes the count, an added column changes `relnatts`, a dropped and recreated table gets a new oid, and an altered catalog row moves `xmin`. I join these into a string and compare it with `m_serverColumnsStamp`. The cache is used only when both match and the stamp is not empty. If the stamp query fails, the cache is never trusted and the columns are read again every time. That is slower, but it is never wrong.

For the errors, both `raise()` and the failed-open path in `openServer` should throw a `ServerUnreachableError` when the kind is `ConnectionLost` or `ServerDown`. Every other kind stays a `DataError`. The new error probably needs to derive from `DataError` so that existing handlers keep working. I will check its definition, because `reconnect()` relies on that too when it catches `DataError`.

For reconnecting, `openServer` stores the effective settings in `m_server`, and `openFile` clears `m_server` so a file database never tries to reconnect. `reconnect()` returns false when there are no stored settings. Otherwise it copies the settings and `m_dataDir`, then calls `openServer` again. The failure path in `openServer` sets the engine back to SQLite, so on failure I put back `SqlEngine::PostgreSQL`, `m_server` and `m_dataDir`. That way the object stays a server database without a connection, its statements keep failing as lost, and a later retry still works. On success it emits `dataChanged()` so views read again.

The password lookup moves out of `open()` into `openServer`. If it stayed in `open()`, a direct `openServer` call or a reconnect would go without the keychain password. Storing the filled-in settings also means a reconnect does not ask again. I will check whether `close()` resets `m_server`: `openServer` calls it first and only afterwards assigns `m_server`, so the order should be fine.

Tests should pin down three things. First, after a lost connection `reconnect()` succeeds, `isServer()` holds, and a transaction commits in a way another connection can see. Second, a table created by another connection after the first column read comes back with `SinavTarihi` as a date and `OgrAdi` with size 20. Third, the batch reader, run against a port where nothing listens, names the server-down sentence and writes nothing. Missing database and refused login are covered when the test server is available.